A simulated run takes the same system-wide device lock as programs that drive the real boards. A test or demo on the simulator can therefore stall behind a real flashing tool, and it can also hold that tool up, even though the two never touch the same hardware. Simulated runs should use a lock of their own, while still serialising against each other. A program that takes the lock up front should get the lock that matches the platform it runs on. Callers also need two things to tell the user: who holds the lock, and any notice that the default lock folder had to fall back.

Right now the header fixes the three mutex names (audio, HID, speaker) as constants. OpenMutexes in the manager opens them, or creates them if opening fails, inside the lock folder. AcquireDeviceLock creates the HID one directly, for programs that hold the device lock for their whole run. Nothing in that path looks at the platform. A CUsb42xxMgr built on the simulator therefore contends for exactly the same HID mutex as one built on real hardware, and that coupling is the whole problem: the names belong to the machine's boards, yet the simulator's boards live inside the process.

The platform is the thing that knows whose boards these are, so I want the names to come from it. I'll add a small struct holding the three names and a virtual MutexNames() on IHidPlatform whose default returns the machine's names. The simulator overrides it with its own set. Those still begin with "Global\\" and keep the same GUIDs, but they carry a Sim prefix, so simulated runs still meet one another. Another option is to let callers pass the names or a flag into the constructor. That would spread the choice across every call site, and it would make it possible to pair a platform with the wrong lock. Tying the names to the platform removes that mistake. OpenMutexes takes the struct, and the constructor passes platform.MutexNames(). AcquireDeviceLock gains a platform parameter in front, so a whole-run lock is the same one the facades on that platform will take.

I'm keeping kAudioMutexName, kHidMutexName and kSpeakerMutexName, now defined through the machine's names struct. Existing users that spell the machine's names keep compiling, and the comment points out that a facade uses its platform's names. Anything that still uses kHidMutexName to mean "the lock this facade takes" now has the wrong lock for simulated runs, so I need to check the other users. Tests that open the lock file by its literal name are the obvious case. They should build the path with CNamedMutex::LockFileName on the sim HID name, and a shared held-lock helper can replace the hand-written open and flock.

Two small additions go alongside. CNamedMutex::DefaultLockDirectory can report a fall-back notice. The manager keeps that notice in m_szLockNotice and exposes it through GetLockNotice. AcquireDeviceLock writes it to an optional out pointer, and clears it when no default folder was used, so a caller never sees a stale message. DescribeDeviceLockHolder passes the holder description from the HID mutex through to the caller and returns empty when there is no mutex, for example when setup failed with construction code 1.

The main edge case is that a real program and a simulated one must now never block each other, while two simulated runs must still exclude each other. The pointer default of nullptr keeps the notice optional. Adding the platform parameter to AcquireDeviceLock is a source break, so every caller has to be updated.

Tests should pin down several things. Holding the sim HID lock file from outside makes a simulated transfer report "is held by" and give up after the timeout. Holding the machine's HID lock does not delay a simulated run. A real-platform default still resolves to the machine's names. The notice is empty whenever a lock folder is given explicitly.